Today a new Razarivu base can only be made with rows already in it: the reservation states, and optionally reference and demo data. Copying an existing base into a fresh one, whether a file or an empty PostgreSQL base, needs the tables alone with no rows, so the copied rows do not clash with seeded ones.

The header offers creerBase and creerBaseVide. Both go through creerFichier with a Contenu value. creerTout runs the schema statements first and then always calls insererEtats, so even the emptiest base already holds the reservation states. Pouring another base's rows into that would duplicate those states or fail on them. I add a Rien value at the front of Contenu. creerTout returns right after the schema when it gets Rien, and a public creerTables passes it to creerFichier. I reuse creerFichier rather than write a new path, so it keeps the same rules about never replacing an existing file. The tool's help text now says a base that already has its tables is not replaced either.

The header comment should say that chemin may also be the address of an empty PostgreSQL base. That needs checking in creerFichier, because the tool's help text now documents it. A test should pin down that creerTables leaves every table empty, the states table included, and that a second call on the same path fails.